The session object factory can build the blocks a conversion needs: source set, dest set and item map options. Nothing checks that it picks the right ones for each convert type. TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet differ in shape: one item or many on each side, and one-to-one, N-to-1 or N-to-N mapping. A wrong pick would build a session that looks fine but is wired wrong. I want a check that each of these convert types yields the correct set of blocks, including the nested source and dest and, for multi-item sets, their set type.

The factory test file already has a table-driven test that makes source options by kind and checks the error text for kinds the factory cannot make. It does not exercise building the enclosing blocks from a TConvertTypeOptions. These are the source set, the dest set and the item map. The convert type alone should decide their shape. The four convert types are distinct cases: query versus table as the source, 1-item versus N-item sets on each side, and 1To1, NTo1 or NToN item maps.

I'll write one table-driven test in the style of the existing one. Each row gives a convert type string and the class names expected for the source set, the inner source, the dest set, the inner dest and the item map. A row per case keeps the grid readable. A shared loop body avoids four near-identical tests. SCOPED_TRACE with the convert type makes a failing row obvious. I compare ClassName() rather than asserting concrete types, so every row checks the same thing the same way. I also reach through to the nested Source().Block() and Dest(). The outer set class could be right while the inner block is wrong, as with QueryToTable, which should still put a TQuerySourceOptions inside a 1-item set.

Multi-item sets carry more state, and a test that stops at class names would miss it. When the source set is a TNItemSourceSetOptions, I check three things. Its Choice() should be a TSchemaChoiceOptions. Its SetType() should be SetTypeNToN when the options report IsNToN() and SetTypeNTo1 otherwise. The inner table source's Block().SetType should equal the set's own. Otherwise the two could drift apart and the source would behave as a different set type from its container. When the dest set is a TNItemDestSetOptions, its Contain() should be a TSchemaContainOptions. TableSetToTable is the edge case here. It has an N-item source but a 1-item dest, so the dest branch must not fire for it while the source branch does.

The dynamic_casts need the set option headers, so I'll include SourceSetOptions.h and DestSetOptions.h next to the existing session includes. The cast to TSourceSetOptions and TDestSetOptions is by reference, so a factory result of the wrong base type throws rather than passing quietly. The N-item checks cast by pointer, since only some rows apply.

I still need to confirm the factory and option classes expose what the test relies on. That means NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions taking the convert type options. It also means Source(), Dest(), Choice(), Contain(), SetType(), and a public SetType on the source block. If the factory does not yet derive these from the convert type's shape, that probably has to be filled in for this test to pass.